The fonts are moving from one process-wide global table into a table owned by each game's media context. The button fuzz target builds a button, but the button has no font table to draw its caption with. It needs a table it can use across runs, with system faces and no font provider, so captions draw no glyphs.

Today the Button target in this fuzz driver makes a TButtonLib through ImageLib::Make, loads it from the input stream, and then exercises it. Caption drawing used to reach the global ARGB8888Font::Fonts. Text drawing now takes a TFontTable explicitly, as TARGB8888::TextOut shows. The button probably reads its fonts through a Fonts pointer, and with the global gone that pointer needs to be set by whoever owns the button. Here the owner is the fuzz target.

I'll give the target a function-local static TFontTable, include media/ARGB8888Font.h, and set button->Fonts to point at it right after Make. A static keeps it alive across fuzz iterations and avoids rebuilding the table on every input. The other fuzz targets follow the same pattern. Nothing gets installed into the table, so its slots stay system faces with no provider behind them. Caption text then lays out but takes no glyphs, and that keeps the run deterministic. Whether the button handles a null Fonts pointer is worth a look, but setting the pointer sidesteps the question here. The early-return check after a failed load stays as it is.